Sensor discovery always waits a fixed half second for a sensor to answer. On a busy network or a loaded machine, a sensor that answers a little later is reported as not found. Single-sensor lookups and subnet searches are both affected. The wait for an answer should be configurable through the environment, alongside the query port that is already read there. Without a setting, the current default should still apply. Separately, an answer that has already arrived when the wait runs out should still count, and not be thrown away because the worker thread was scheduled late.

Right now the query code has a file-local constant, kReplyWindow, of 500 ms. The comment says this is five waits of 100 ms. Query::start sets each query's deadline to Clock::now() plus that constant. queryHosts takes the port and an in-flight count as separate arguments, and querySensor passes the port with an in-flight count of 1. When the loop in queryHosts finds a query whose deadline is at or before now, it calls finish(0) at once. So nothing the host sent can count once the deadline has passed, even if the bytes are already in the socket buffer.

I want the window to be a parameter rather than a constant. The callers already get a settings object from discoverySettingsFromEnvironment, and that object has the query port. The window belongs there too, read from the environment and checked so that only a plausible whole number of milliseconds replaces the default. I'll bundle port, in-flight count and window into one QueryOptions value and pass that to queryHosts and querySensor. Otherwise I'd be adding a fourth loose argument to a signature that already mixes unrelated things. Query::start gets the window explicitly, because Query has no access to the settings. The in-flight clamp to at least 1 stays, now applied to options.inFlight. The default constant moves out of this file so that the settings code and the tests can refer to it.

The deadline fix is small but matters for the same reason. If the thread wakes up late, the reply may sit unread while we declare silence. On expiry I'll call query.read() first, and call finish(0) only if the query is still not done. This relies on read() not blocking and on it marking the query done when it gets a full answer or an error. I should check that it behaves that way when no data is pending.

Callers need updating. Sonvira_GetSensorInfo builds options with the settings port, 1 in flight, and the settings window, and uses the same options for both attempts. SubnetSearch::run uses kQueriesInFlight with the settings window. The tests that call queryHosts directly have to pass options. Where they only need answers to arrive, a generous window keeps them stable on slow machines. The silent-host test can set a short window so it doesn't stall.

Tests should pin down three things. First, parsing: unset, empty, zero, negative, over a minute, trailing units, and overflow all fall back to the default, while values from 1 to 60000 are accepted. Second, with a sensor whose reply is delayed, a window longer than the delay finds it and a shorter one doesn't. Third, a silent host is still queried twice by GetSensorInfo.